The test sources do not match the project's formatter output. Continuation arguments in the driver-link tests sit one column off from the opening parenthesis they belong to. One parameterized instantiation has a line longer than the column limit. The device-I/O and serial-link tests and the registry expectation tables have the same kind of drift. Running the formatter in check mode therefore reports these files, and every later edit produces noisy, unrelated reformatting. The sources should be brought to the exact formatted form, with no change in test behaviour.

In the fixture helper of ControllerLinkDriverTest, the Control calls for IOCTL_TOUCH_ENUM_SCREENS and IOCTL_TOUCH_SET_MODE wrap their trailing arguments. The wrapped arguments land one column short of where the formatter aligns them, which is just after the opening parenthesis of Control. The TypeBytes instantiation of DriverIdentifyTest puts the "Byte8" and "Byte0x42" cases on one line, and that line runs past the limit. These are whitespace and line-break problems only.

I will reproduce what the formatter itself would emit, rather than choose a layout by hand, so that a check run comes back clean. For the ENUM_SCREENS call, the aligned arguments no longer fit on the first line, so ENUM_BUFFER_SIZE moves down next to &returned. For SET_MODE, only the indentation of &returned shifts. In the TypeCase list, the "Byte0x42" case goes onto its own line, aligned with the other values. No token changes: the type bytes and expected codes stay 9→10, 0x30→12, 0x31→13, 7→6, 8→9 and 0x42→CONTROLLER_TYPE_UNKNOWN, and the name lambda is untouched.

The same pass covers the other test files. Over-long Control calls there break after the assertion macro. Lambdas that are too long get split across lines. A vector literal that now fits joins back onto a single line. Trailing comments in StreamCase get realigned. The SERIAL_LIST and USB_LIST tables go to one entry per line. No new test is needed, since behaviour does not change. The proof is that the suites build and pass as before and that a format check over the tree reports nothing.